The CSV export reports a task's cost as only its own amount, 4050.50. It leaves out what the task's assigned resources cost. A spreadsheet user summing the column gets the wrong total. The task's exported amount should include its resources' costs, the same total the project shows elsewhere.

Today the CSV test expects task1's amount to read as 4050.5 in the spreadsheet. That is the task's own cost alone. The resources assigned to task1 cost 4500 and are left out of that figure. Elsewhere the cost total for a task is moving to include what its concerned resources are paid. The MS Project round trip now expects total=360 for the hourly task, because the scaffold is paid by it. The task card also begins observing concernedResources so its cost refreshes. The CSV export has to agree with that total, so task1 should come out as 8550.5.

I want the test to keep reading the file the way a spreadsheet does, through the Python reader, and to check the exact combined number. That pins down both parts of the sum, and it also checks that the decimal survives as a number. I also keep the check that the file ends with CRLF. I note in a comment where the figure comes from, so the expected value doesn't look arbitrary. The export code itself probably still needs a look, to confirm it uses the resource-inclusive total and not the task's own attribute.